The bookmark editor's commands can act on a node the user cannot see. After a folder holding the chosen bookmark is collapsed, or after a click on empty space in the tree, Delete, Add and Make folder still target a node that is no longer visibly highlighted. They should act only on the node the user sees highlighted, or on nothing. Also, pressing OK writes over the bookmark file even when something else, such as an import, has changed it since the editor opened. That silently loses the other change. OK must never do that.

Today the dialog tracks the node to act on through `QTreeWidget::currentItemChanged`, so `FCurNode` is Qt's current item. That item is not the same as what the user sees. Qt keeps the current index after a click on empty space clears the highlight. When a folder collapses, the current item can stay on a hidden child. `InsertNode`, `btnDelClick` and the rest then act on that node. The fix is to define the target as the highlighted node. I update `FCurNode` from `itemSelectionChanged`, taking the first selected item or null. I could keep listening to current-item changes and filter out hidden items. That would still miss the empty-space case, where nothing is highlighted but the current item survives. Selection is the thing the user actually sees.

Collapsing needs its own handling, because a selected child inside a collapsed folder is still "selected" but invisible. I handle `itemCollapsed` by walking up from `FCurNode->parent()`. If the collapsed node is an ancestor, I make the folder current and selected, which hands the highlight to it. The walk starts at the parent on purpose: collapsing the highlighted folder itself leaves it visible, so it keeps the highlight. I expect single selection here, so selecting the folder probably drops the child's selection and fires the signal that updates `FCurNode`. That is worth confirming. This must work both for `setExpanded(false)` and for a click on the branch arrow.

Delete interacts with this too. `btnDelClick` clears `FCurNode` before removing, and the removed node takes its selection with it. The tree moves its current item somewhere, but that item is not highlighted, so the next command would act on nothing. After the removal I select whatever the tree made current, so the user sees what the next Delete will hit. If there is no current item, nothing is selected and `FCurNode` stays null.

For the overwrite problem, the read now records the file's version in `FLoadedVersion`. `saveBookmarkFile` is given that version and returns the new one. If the file has changed, it throws `EBookmarksChanged`. In `btnOKClick` I catch that, reload the tree from disk and rethrow, so the guarded handler probably reports the error. The file on disk wins and the user redoes the edit against it. I considered a merge, but it would need rules for conflicting edits that the edit rules do not have.

Reloading means the load code has to reset its own state, so `FormCreate` delegates to a new `LoadTree`. `LoadTree` clears the tree with signals blocked, so the selection handler never sees items being torn down. It also empties `FUrlList` and resets `FCurNode` before loading, and it still clears the current index at the end. There is also an import from elsewhere that writes the file while the editor is open. For that case I add a way to append an entry at the end of the top level through `EditRules::load`. The entry then stays in the tree, and the next OK neither drops it nor trips the version check wrongly. The header needs the new member, the declarations and the bookmark-file include.

Tests should pin down several cases. A clicked node becomes `FCurNode`. Collapsing its ancestor, either programmatically or through the arrow, makes that ancestor selected and current. A click on empty space leaves nothing highlighted, and Delete then does nothing. After Delete, the next node is highlighted. OK against a file changed on disk leaves the file untouched and reloads the tree. An import made while the editor is open survives the next OK.